Reply lines are decoded as soon as the reply reader assembles them, using one fixed UTF-8 flag, so a caller cannot inspect the server's raw bytes to work out which encoding it really uses. Also, bytes that decode as neither UTF-8 nor the legacy code page should be kept rather than mangled. Callers need a way to get the lines undecoded and decode them themselves.

Today, TQReplyReader::Take passes each line through DecodeWireText with the caller's utf8 flag as it splits Pending on newlines. The session thread wants to look at the raw reply bytes first and settle the server's charset from them, and it must not do that when the reply only echoes a non-ASCII path we just sent. After Take, that decision is already impossible. So I split parsing from decoding. A new TakeRaw does the framing: it finds the end with FindEnd, strips CR from each line, and erases the consumed part of Pending. Take becomes a thin wrapper that calls TakeRaw and then runs DecodeServerBytes(line, utf8, "GBK") on each line.

Existing callers of Take therefore keep the same shape, and they now get the kept-raw-byte behaviour. The header comment needs updating to match. The listing thread and SRThread switch to the charset object. Tests should check that TakeRaw returns the bytes unchanged. They should also check that Take equals DecodeServerBytes applied to each line, for both UTF-8 and GBK input.